VP9 streams currently get only a one-line text summary. The same structured per-stream fields that other codecs are starting to report are missing for VP9: codec, profile, level, dimensions, bit depth, chroma, scan type and colour information (range, primaries, transfer, matrix, and whether it is HDR). VP9 should report these too, so its output matches H.264, HEVC and AV1 and downstream consumers can rely on one shape for every video stream.

Today ParseVp9Config reads profile, level, bit depth and, for version 1 and later, the chroma bits from byte 6. It ignores the low bit of byte 6 and bytes 7 to 9, which hold full range, primaries, transfer and matrix. I only read those when the record is at least 10 bytes long, so a short record leaves the colour defaults alone. Vp9Text only builds a string, so I need a Vp9Fields counterpart shaped like AvcFields and Av1Fields that fills StreamFields from a parsed config. It returns early when profile is negative, since that means nothing was parsed.

The level byte is stored as ten times the level, so 31 becomes "3.1". Width and height are uint32_t, and I clamp them to INT32_MAX before casting to int, which needs <algorithm> for std::min. They are set only when both are positive. VP9 has no interlaced coding, so interlaced is always false. Chroma reuses Vp9ChromaText. I copy the colour over and call SetHdrFromColour, as the other codecs do, so HDR detection stays in one place. Tests should check that a version 1 record with bytes 7 to 9 set (for example primaries 9, transfer 16, matrix 9) gives those colour values, and that HDR is derived. They should also check that a 9-byte record leaves colour unset, that level formats as "major.minor", and that a failed parse leaves the fields untouched.